In classics generation, each selected work becomes its own range to draw from. 大学, 中庸 and 孟子 should instead be drawn as one work together (the other books of the 四书), so selecting them does not give each small book the weight of a whole work. Works that are not part of this group should be unaffected.

Right now runClassics walks every selected ClassicWork and builds one Range from lines.workBegin and lines.workEnd. When the pool is narrowed, it maps those ids to places in `holding` with lower_bound. It keeps the range only if end > begin. How draws are then spread over `ranges` still needs a look, but it probably works per range, so each of 大学, 中庸 and 孟子 gets a separate slot and is over-weighted compared with the lines it has. I want those three to act as one range. I'll add a fourBooks flag to Range. When the current work is Daxue, Zhongyong or Mengzi, and the last pushed range is also flagged and ends exactly where this one begins, I extend its end instead of pushing a new range.

The contiguity check matters. It only merges when the ids (or narrowed positions) really touch, so a gap or a different order falls back to separate ranges rather than drawing lines from another work. This assumes the three works are adjacent in the enum and in the line ids. That is worth checking, and I should confirm Lunyu is meant to stay separate. Empty ranges are still skipped before merging. A test should select all three and check that one range results, and also check that a non-four-books work between them is not absorbed.